When a Ctrl shortcut is typed quickly on the menu bar and Ctrl is released before the next frame reads the key, the game treats it as the plain letter. At a low frame rate that happens often. Ctrl+C then fails to centre on the army, and Ctrl+S or Ctrl+C can instead move units, since S or C alone are unit commands. A letter chord should count as the chord however late the frame reads it. Enter, which shares its control code with Ctrl+M, must still behave as Enter. A test should cover this.

Today `shortcut_for` in the menu bar takes the scancode from the high byte of the key and decides whether a Ctrl row may match only from `ctrl_held`, read when a frame gets to the key. The test helper `press` keeps Control_L down until the frames have emptied the buffer, so it never exercises a chord whose Ctrl is already up when the key is read. Another test's `ctrlKey` works around this the same way: it holds Ctrl until the command appears. On a slow machine a real player's quick chord loses the Ctrl, and C or S falls through to the row without Ctrl, which moves units.

The key value itself carries the fix. When a letter is typed with Ctrl, its low byte is the control code, 1 for A through 26 for Z, and Allegro's scancodes for A through Z are those same numbers. So a key whose scancode is in KEY_A..KEY_Z and whose character equals that scancode is a Ctrl chord regardless of what `ctrl_held` says now. I will OR that in with `ctrl_held`, because keys with no control code, such as digits or function keys, still rely on the held flag. I am not switching to tracking Ctrl at keydown time. That would need input-thread plumbing, while the key already records what happened. The check that the character equals the scancode matters. Enter's character is 13, the same as Ctrl+M, but its scancode is KEY_ENTER, not KEY_M, so requiring character == scancode keeps Enter from being taken as Ctrl+M. A plain lowercase letter has an ASCII character far above 26, so it cannot match by accident.

For the test, I give `press` an optional `ctrlGoneFirst`. With it set, Ctrl is released and `ctrl_held` is awaited as false after the key is in the buffer and released, but before the frames drain it. Otherwise the ordering stays as before. The new test selects one unit of a three-unit army at 20,15. It presses Ctrl+C with Ctrl gone first and expects the units unchanged and "camera: 20,15" in the journal. It does the same with Ctrl+S and expects the units unchanged. Then it presses Return and expects `show_test_data` unchanged, which pins down that Enter is not read as Ctrl+M. That check needs the test_data_switch header.

The comment on `ctrlKey` elsewhere should be updated. Letters no longer need Ctrl held, and the hold now matters only for keys without a control code.